Two gaps in the window runtime. First, an entry marked Immediate only reports anything once its text is confirmed. A program watching a locator field gets no NewSelection while the person types, so it cannot react keystroke by keystroke. The bound variable should still change only on acceptance. Second, a program thread that busy-waits on another thread's flag outside any loop never runs the procedure messages posted to its windows. Those messages should run while it waits, and tests should cover both cases.

Today an entry has only the Enter input kind, which is confirmed text that ends in Accepted or Rejected. The Qt view hooks only editingFinished, so nothing reaches the window while text is being typed. For Immediate entries I want a separate unconfirmed-edit input. It updates the control's value and notifies, and it delivers NewSelection only when the control is Immediate. It must not write through the binding: the variable changes only when the person confirms. An edit that leaves the value unchanged should do nothing, and read-only or non-input controls should ignore it, the same way Enter guards them. The Qt side then forwards textEdited, and the test driver needs a typeOnly counterpart to type.

For the wait, a thread that spins on an atomic flag never enters take(), so messages posted with postMessage just sit in its queue. I'd rather not have the thread run a full loop, because that would also consume events meant for a later loop. An Engine::yield that drains only the Message items for the calling thread's windows fits better. It leaves events queued, unlocks the mutex while it calls applyMessage, restarts the scan afterwards because the procedure may have queued more, and then gives up the processor once.

The tests pin both behaviours down. Typing "ab" into the Immediate entry and "xy" into the plain one logs exactly one NewSelection, for control 1. The locator stays "start" while the control shows "ab", and a confirmed "abc" then reaches the variable. For yield, a User message posted to a thread waiting on a flag is handled exactly once, and the thread then ends cleanly.